The test fixtures wrap the in-memory volume in special subclasses (a scripted volume and an engine volume) that intercept calls and record them, such as bitmap requests and file moves. This duplicates the simulated volume, so tests check a test-only layer instead of the real one. Tests should watch volume control calls on the memory volume itself, with the context built on the plain simulated volume.

At present the snapshot test reads `f.volume().bitmapRequests`, a vector that the scripted volume subclass fills on each FSCTL_GET_VOLUME_BITMAP call. I clear it by hand before each phase. `ContextFixture` now builds its context on a plain `CSimulatedVolume`, and `CScriptedVolume` is gone, so that vector no longer exists. The engine fixture likewise drops `EngineVolume` and records moves with `voltest::watchControl<MOVE_FILE_DATA>` on the memory volume. I'll do the same here: watch FSCTL_GET_VOLUME_BITMAP on `*v` with `watchControl<STARTING_LCN_INPUT_BUFFER>`. This records requests where the simulated volume really sends them, and no subclass has to mirror behaviour.

The recorded items are whole input buffers, so I need a small lambda that pulls out `StartingLcn.QuadPart`, clears the record and returns the list. Clearing inside the lambda removes the manual `clear()` before the rebuild phase. That matters because the second expectation, {500, 0}, must not carry over the first phase's {500, 600, 700, 800, 2000}. The test should keep pinning both sequences: piece-by-piece refresh for moved extents, and a rebuild from LCN 0 when the refresh is slower than the build. The watch probably needs unregistering at teardown, as the engine fixture does with `answerControl(..., nullptr)`. That still needs checking for this test.